The server has no batch endpoint, so a client that needs several calls, such as an import that sends credits and then debits, must make one request per call. We want a single request that runs several calls in order, each answering as if it had come alone. Before it decodes anything, the batch route must refuse a caller without a valid session.

Today the Dispatcher checks sessions only inside `authorize`, per method, after a call has been routed to it. `bearerToken`, which pulls the token out of "Authorization: Bearer <token>", sits in an anonymous namespace, so only this file can use it. A batch route in the HTTP layer needs to reject a caller before it decodes the batch body. So it needs both to read the bearer token and to ask whether that token opens a session. I plan to move `bearerToken` out of the anonymous namespace and declare it in the header. I will also add a `hasSession(token)` that answers false for an empty token and otherwise asks `sessions_.operatorFor` on this thread's pool. I'll expose `sessions()` as well. That reuses the existing session store rather than duplicating lookup logic in the transport.

The batch route itself, the client's exchange helper and the batch encode/decode live elsewhere. Tests should cover a batch of repeated and mixed calls answering in order with status 200. They should also cover a batch without a token or with a bad one being refused. The method-count test now also counts the two import methods.